The tests that signal a running copy of the browser do it with a bare kill on its process id. Some of them guard against a zero id and some don't, and one ignores whether the signal went through. If the copy has already ended, a zero id can end the whole process group, the test runner with it. The tests should all send signals the same way and fail clearly when no running copy is there.

In this fixture, `end` asserts that `browser.processId()` is above zero and then calls `::kill` with SIGTERM. A helper in another test file, `endWith`, does the same with any signal. The process test and the site-data test call `::kill` straight away with no check, so a finished QProcess reporting id 0 turns the call into kill(0) and ends the test's own process group. Copying the guard into each place would work, but the same three lines are already repeated. I'd rather put one helper in support, `signalProgram(QProcess&, int)`, that refuses a non-positive id and returns whether the signal was delivered.

Each caller then checks that boolean. I keep the "the copy had ended already" message where it was. The site-data test uses EXPECT rather than ASSERT so it still reads the report. A test of the helper should pin down that a QProcess that has finished or never started gives false and sends no signal.